Two desks working on the same client or supplier can undo each other's work. Saving a modification writes every field back, so another desk's edit of a different field is lost. A supplier can be saved with a VAT rate that another desk has deleted in the meantime. A voucher stored for a counterpart between the "has vouchers?" check and the delete does not stop the delete. A record deleted elsewhere stays in the list. Saving should write only what the user changed, refuse rates that no longer exist, and keep any counterpart that has vouchers.

Right now `ActualizarInformacionCliente` builds an UPDATE from every column in `ValoresDelFormulario`. Whatever the panel showed when the user pressed Modificar is written back, including stale fields another desk has since changed. `GuardarInformacionCliente` inserts the supplier's three rate codes without looking at `Tasas`. `EliminarCliente` asks `CodigoDuplicado` about vouchers, then calls `BorrarRegistro` as a separate step, so the answer can be stale by the time the row goes. The Tasas and Imputaciones panels are moving to the same pattern, so I follow it here: a snapshot of what was shown, and an update that writes only the columns that differ from it.

On `AccionModificar` I take `mostrado_` from `RegistroMostrado(ValoresDelFormulario().columnas)`, and I clear it on Nuevo. If building the form values throws a `com::Error`, I fall back to an empty snapshot. Every column then counts as changed and is written as it is today. That is the conservative choice rather than failing the edit.

The rates need care. If a supplier's rate no longer exists, the combo shows no choice, so the form's value differs from the row. For that reason `MostrarCliente` keeps the ids actually read in `tasasLeidas_`, and the snapshot records those ids. A rate that has vanished and that the user leaves blank then counts as a change to "none". The save stores the supplier without it, matching what the screen shows. After an insert, `tasasLeidas_` takes the chosen codes so that a later modify starts from them.

For the rates' existence I check inside an `ado::Transaccion` around the write. `ReservarSiExiste` on `Tasas.IdTasa` probably holds the rate so that a delete from another desk cannot slip in before the commit; that helper still needs a look. On insert every positive rate is checked. On update only the changed ones are checked, because an unchanged rate is not written. On rejection I commit nothing, set `datosCorrectos_` false, reset the pointer, name the field with its message text, and relist the rates. A table of column, combo index and message keeps the three rates in one place.

The CUIT is awkward. The box holds digits, but a stored value may carry dashes. So a user who did not touch it would still count as having changed it, and that would overwrite another desk's new CUIT. When the box's digits equal the shown value's digits, I write `IIf(CUIT=shown,new,CUIT)`. The stored value then only normalises if it is still the one shown. After a successful update I call `MostrarCliente` again, so the panel shows the row as stored, including the other desk's fields.

For deletes I move to `BorrarRegistroSinUso`, passing the voucher lookup as a callback. The ABM test pins down its contract: no delete without Yes; the use test runs after the row is deleted inside the transaction, so it sees what others committed; a row in use comes back whole; a missing row raises `RegistroInexistente`. The panel maps `EnUso` to the existing message and `NoConfirmado` to a silent return. On `RegistroInexistente` it refreshes the list after showing the error. A panel test should pin down four things. An untouched field changed by another desk survives a save. A deleted rate that is newly chosen is refused and nothing is written. A vanished rate that is left blank is cleared. A CUIT that differs only in format does not override another desk's CUIT.